Pressing the balance step buttons can push the balance knob past the end of its track. This happens when the knob sits a fraction of a pixel from the end. The percentage then leaves 0–100. A step near either end should stop exactly at the track's end, with the stored balance and the engine value at their limits.

Right now VolumeControl::step reads the knob's left edge, the track's left edge, and lastLeft, which is the track's left plus its picture width minus the knob's picture width. If the step is negative and the knob is right of trackLeft, it moves the knob by exactly one pixel, and it does the same toward lastLeft when the step is positive. The guard only checks that the knob is not yet at the end. A knob at trackLeft + 0.5 passes the check and lands half a pixel before the track, and the same happens at the other end. apply() then computes a percentage outside 0–100. The fix is to clamp the new position, using max with trackLeft and min with lastLeft, rather than rounding positions to whole pixels. Rounding would change how drags and other placements behave.

The existing test already steps at the exact ends, so I extend it. I place the knob half a pixel in from each end, press BalanceLeft or BalanceRight, and check that the knob's left equals the end. I also check that the stored balance is 0 or 100 and that the engine receives -9640 or 9640.